The test sources don't follow one consistent layout. Some long assertions run past the column limit that other files keep to, and trailing comments use two spaces before the `//` in some places and one in others. I'd like the test files brought into line with the project's formatting style, so diffs stay clean and the formatter stops churning them. Behaviour must not change.

In this sample-files test, the `EXPECT_EQ` on `rows()` that lists the five expected paths runs past the line width the rest of the suite keeps to. The "answered No" comment after the empty-folders check uses two spaces before `//`. Other test files show the same drift. There are wrapped argument lists that could be packed more tightly, adjacent string literals sharing a line, a short one-statement member function spread over three lines, and include order. The fix is to reformat the tests to a single style, most likely by running the project's formatter configuration, not by hand-editing a few spots. The target style wraps after the first argument of an assertion when the call doesn't fit and puts one space before trailing comments.

Every change has to be purely cosmetic. The expected lists, string literals and comment text stay identical. A split literal like `"/art/\xC3\x89" "b..."` must still concatenate to the same bytes. Reordered includes should be checked so they still compile, since the headers probably don't depend on each other's order. No new test is needed. The existing suite building and passing unchanged is the check.